The game loop draws frame after frame without pausing. Because each frame holds the display lock, the library's sound thread gets starved and audio suffers. The loop should give up the processor briefly after every frame. Ticks that fall due during that pause must still be simulated in order before the next frame, and Escape pressed during it must still end the game promptly.

Right now RunTickLoop simulates every pending tick, calls Draw, bumps frame_count and goes straight into the next pass. It never yields, so the sound thread rarely gets the display lock. The fix is a short rest after each frame. The existing pass structure already handles what piles up during the pause: ticks that come due are drained at the start of the next pass, and Escape is checked at the top of each pass before any tick or frame. A fixed one-millisecond rest is enough to let the other thread in without changing how ticks are paced. I'll document it beside RunTickLoop's contract in the header.

The test harness fakes library calls with C linkage, so rest needs a fake too. It should stay inert unless a test gives it a hook, which means the fakes' State gets an on_rest callback alongside on_show. I'll also update the fakes' comments. The test should use page flipping so the fake show call runs once per frame, then record the order of frames and rests. During the first rest it adds four ticks to game_time, and during the second it sets Escape. It should pin the order to "FRFR", check that the second frame is drawn after all five ticks, and check that game_time ends at zero with two frames counted. If the loop never rests, the show hook sets Escape so the test still terminates.